Typing an ID into the vendor or subsystem ID field makes one undo step per keystroke. Undoing a typed "123" then takes three presses and passes through half-typed IDs. The digits typed into one field should undo as a single step, the same way the two hex digits of a byte already do.

Today the EditorHost interface closes every write with a plain refreshChangedMarks() and then refreshes the hex window, both through fieldWritten(). The main window's implementation calls commitStep() with no join, so each write becomes a separate history step. The history already supports joins (SameByte is the hex-digit case), and a SameField join of one overwrite to the previous overwrite of the same bytes can be added there. What is missing is a way for an editor to pass that join through the host. I'll give refreshChangedMarks and fieldWritten a StepJoin parameter that defaults to Separate, so every existing caller keeps its behaviour. The ID tab can then pass SameField while one field is being typed into.

The default belongs on the pure virtual and on each override. The main window and the test host both have to change their signatures, and the test host should also commit the step so its history matches the real one. A test should check that consecutive digits in one field undo as one step, that the other field, another length or an insert stays separate, and that retyping the old ID leaves no step at all.